When a MIF header is read, the CoordSys clause is parsed into a structured coordinate-system record. That record drops things such as the unit name and the projection parameters as they were written. Tools that want to copy, display or round-trip a file's coordinate system therefore cannot get the clause back intact. The header should also keep the last CoordSys statement exactly as it appears in the file, covering line breaks, spacing and keyword case, and leave it empty when there is none. Reading the header must still leave the objects that follow readable as before.

Today the coordsys rule reduces with no action. The only hook is A_COORDSYS_START, which frees any earlier coordsys record and allocates a fresh one. That is the place to note where the clause begins. The grammar comment says the record exists before the keyword is consumed, so when coordsys_start reduces, the COORDSYS keyword is the lookahead. The lexer's record of the last token's start offset therefore points at the keyword. I store that offset in header_context. For this the context also needs the mif_src_t, which mif_read_header sets right after clearing the context.

The end is the harder part. By the time "coordsys_start COORDSYS csbody" reduces, the parser has probably already fetched a lookahead past the clause, so the lexer's last token end would overshoot into "Data" or the next statement. So the parser records the file offset after each shifted token in the run, as shifted_end. I give coordsys a real action, A_COORDSYS_END, which slices the source from the start offset to shifted_end. This trims trailing whitespace and newlines. It also gives the right result when "Data" follows "(100, 100)" with no space between them. A repeated CoordSys replaces the previous text, so the earlier string is freed before the new one is assigned. mif_free_header must free it too.

Tests should pin down several cases. Trailing spaces must be dropped. CRLF line breaks inside a multi-line Earth clause must be kept. A NonEarth clause must cut cleanly before "Data". With two CoordSys statements, only the last one is kept. A header without CoordSys must give NULL. After each case, mif_next_object should still see the end of input with no source error, which shows that slicing the text does not disturb the lexer's window.